Game start-up and shut-down still skip a whole set of steps. At init, the image-set pool, the global render targets, the strategy-game core and its map data, the new-game user data, the map-model and unit pools, the shared UI image sets, the icon pool and the effect library are never set up. At shutdown, none of them are released. The pieces now exist, so init should build them in the right order and term should tear them down. Saves should be read only when a save folder exists, so shutdown never writes defaults over a player's files.

Today OnGameInit and OnGameTerm are full of FIXME notes that mark where the pools and the strategy core belong. Init resets the cursor and the shared adventure state, loads the databases, loads the fonts and the Moa script host, and then reads permanent.dat and userconf.dat from m_SavePath unconditionally. Term releases the fonts and Moa and resets g_BGMRestrainFactor, and that is all. The image-set pool, render targets, ZorCore, map data, unit and model pools, icon pool and effect pool are never touched. The strategy game and the shared UI art therefore have nothing behind them. The include list also still pulls in GxGlobalFonts.h where the render-target header is now needed.

Most of the work is wiring each FIXME to the real call in the order the notes give. Before anything loads, GxNcImageSetPool::ReleaseAll clears any leftovers. After the UI module tables, ZorCore::Create takes this and m_TaskManage, and the zor tables follow. Then come ZorMapData::LoadAllMaps and GetUserData()->InitNewGame through ZorCore::GetInstance(). After those, ZorMapModelPool::ReleaseAll returns the stage loader to the first pool entry, since nothing is loaded yet, and ZorNcPoolUnit::Initialize runs. Once Moa is up, the three .gis sets are added, the icon pool is built from the iconpool set, and the effects load from the GNC and GIS directories in the system config. I use a create/get/destroy trio on ZorCore rather than a raw global pointer with new/delete. That keeps ownership in one place and matches how the rest of the code reaches it.

Some edge cases matter. CreateGlobalRenderTargets needs a device, so I guard it with GxGraphics::IsInitialized(). Without a device, the capture simply has no target. GxNcImageSetPool::Find can return null if ui_iconpool.gis fails to load. Build should then leave the icon pool empty rather than crash, and I still need to check that Build handles a null set. The save reads move inside a check on m_SavePath being non-empty. The shutdown saves write back whatever was read, so reading from a bogus path must not lead to defaults overwriting real files. A missing file counts as a first run. A damaged file is logged with the progress set aside, and defaults stand. Progress still loads before options.

Teardown mirrors this. ReleaseGlobalFonts, DestroyMoa, GxNcImageSetPool::ReleaseAll, ReleaseGlobalRenderTargets, then the BGM factor reset, then releasing the effects, unit pool and map-model pool, and ZorCore::Destroy last. ReleaseGlobalRenderTargets has to be harmless when the targets were never created because there was no device, and that still needs a look. Destroying ZorCore after its pools avoids pools reaching into a dead core.

Elsewhere, the sample generator now has to write the dungeon map files. Otherwise LoadAllMaps finds nothing in a generated data folder. I still need to confirm that GetSaveDir leaves m_SavePath empty when no save folder can be made.

Tests should show four things. A headless init, with no graphics device, succeeds without creating render targets. After init, ZorCore::GetInstance() is non-null, and after term it is null. Init with an empty save path reads nothing and leaves defaults in place. A missing ui_iconpool.gis still lets init finish with an empty icon pool.